In the video path, "quadro" names several different things: the decoded picture held by the drawing code, the newest-picture slot, the decoder's scratch frame, and also encoded frames read from the network. Readers cannot tell a decoded picture from an encoded frame or from a queue. The names should say what each thing holds, with no change in behaviour.

Today DesenhoVideo keeps an AVFrame member called quadro. It passes that member to decodificador.tomarImagem. It decides naGpu through TexturaYuv::aceita, sends the picture to the YUV texture or to the ordinary texture, records pts in aApresentar when the send succeeds, and then unrefs the frame so the buffer returns to the decoder's pool. The method is called tomarImagem and the type is ImagemMaisNova, so the member should be named imagem. I keep every step and the order of the unref exactly as they are. Only the name changes.

The same cleanup runs through the neighbouring code. ImagemMaisNova's own slot becomes imagem. DecodificadorVideo already has a member named imagem, so its scratch frame becomes decodificada and its queue fila becomes amostras. The benchmark's Quadro alias becomes Imagem, and a test's deque becomes recebidas. No test needs to be written for this. A clean build plus the existing video tests should show that nothing moved. The compiler will catch any place I miss, because each renamed name disappears, though quadro stays for the encoded frames in the test.